Contacts whose mobile is written with spaces or a country code get no SMS, or get the wrong one. "139 1111 2222" is split at the blanks. "+86 138…" keeps the 86 and fails the check. Company cards accept any number that starts with 1. SMS compose, picking cards, finding a card's messages and the card pane should all read such numbers the same way. They should keep only mainland mobiles and drop China's country code.

Today each SMS path does its own parsing. OnSendNewSMS and the person branch of CSMSSendDlg::OnPick split the field with valueListItems(kListBlank, …), and they and smsRecipients run filterChars(…, 1) and then call checkMobileNumber. That split breaks "139 1111 2222" into pieces. The filtered digits of "+8613812345678" start with 86, so the check rejects them. The company branch of OnPick only tests for a leading '1'. OnFindSMSOfCards takes the raw items without filtering them at all. I want one shared helper that turns a single written number into its SMS digits, plus a second one for a whole field that iterates phoneFieldNumbers, the same splitting the lists already use. Then every caller agrees.

For the country code, I find the first '+' or digit. If it is '+', the digits must start with 86, which I strip; any other country code yields nothing. Otherwise a leading "0086" is stripped. A bare "86 138…" stays as it is, so it fails the check, and that is deliberate. Fixed lines such as "010-…" fail the check too. Tests should pin each of these cases, along with the empty string and the stored-field cases on every path.